Bulk downloads are slower than they need to be. Today the link asks a bulk source for one message at a time, so a source that serves a file reads it one chunk per system call. A source should be able to fill many frames at once, so that file-backed replies read their bytes in far fewer system calls.

The bulk source interface offers only `Next`, which fills one message and its data per call. The connection's `PullBulk` unlocks, asks for one frame, relocks and pushes it. With a file behind the source, that costs one read per chunk, plus a lock round trip each time. I want a batched call that takes arrays of messages and data pointers plus a count `most`, and returns how many it filled. It returns fewer than `most` only once the last message was given, so the caller can tell that the source is finished without a separate flag. I make it virtual with a default that loops over `Next`. That way existing sources keep working unchanged, and only the file-reply source overrides it to read its chunks in as few calls as it can.

`PullBulk` then sizes the batch from the queue room and the budget, at least one and at most a fixed cap. It clamps what the source returns and pops the source when the returned count is short of `count` or a message is oversized. Tests should cover a short return ending the source, a source with exactly `most` left, and an oversized message dropping the source after the earlier frames of the batch were queued.